When the metrics service runs as a sandboxed systemd unit where /run/lock is read-only and /tmp is private, opening a serial line still succeeds. The port's lock file then lands in that private temporary folder, where no other program looks for it. A second Modbus master can open the same line alongside the service, and their frames collide. On Linux, the service should refuse to open a serial port whose lock it cannot put in the shared lock folder. It should say which folder that is and why.

OpenComm checks the device and the baud rate, then opens the port and lets QSerialPort take its lock. QSerialPort uses the first lock folder it may write to: /var/lock or /run/lock first, the temporary folder last. In a sandbox with read-only /run/lock and a private /tmp, that fallback succeeds quietly. The lock becomes invisible to every other program, and nothing stops a second master on the line. I can't change where QSerialPort puts its lock, so I check before opening. I look at /var/lock and /run/lock in that order, and the first one that exists decides. If it is writable, QSerialPort will lock there and all is well. If access fails, I keep errno and throw ECommsError with MsgOpenFailed, naming the folder and the strerror text. A system with neither folder passes, since there is no shared place anyone would look.

On most systems /var/lock is a symlink to /run/lock. I resolve it with realpath so the message names the folder the administrator actually has to make writable, and I fall back to the plain name if realpath fails. All of this is Linux-only, next to the existing non-Windows checks, and needs cstdlib for realpath.

A test should build both sandboxes with unshare as root: one with writable /run/lock and a private /tmp, one with /run/lock remounted read-only. In the first, the service holds the line and a second tool outside is refused. In the second, the service never opens the line and says why. The test should skip when root or unshare is missing.